Changes that touch several data files together, such as clearing statistics, renaming a player, entering a high score, or recording a finished game, are only undone in memory. If the program dies partway through, the files stay half-changed, for example with a game log line but no matching statistics record. The error message also names the file the caller was working on, not the file that actually failed. After a crash, the next start should either finish or fully take back the interrupted change, and write errors should name the file that really failed.

Today, BeginChanges just sets `recording_` and clears `undo_`. WriteAt, Append, Replace and Remove then push undo records into that in-memory vector, and UndoChanges replays them in reverse. This works when a write fails cleanly in the same run. It does nothing when the process is killed, because the vector goes with it. The old `Remember(Undo)` also quietly rewrote the record kind to Restore or Delete depending on whether the file existed. That mixes "what to remember" with "how to capture it". Every failure simply returns false, so callers fall back to showing the path they happened to be working on.

The fix is to write each undo record to a journal file on disk before the change it covers. Remember becomes the single point that does this. If the journal write fails, it fails and records the journal as the failed path. The whole-file capture moves into its own `RememberWhole`, which Replace and Remove use. BeginChanges takes the journal path and returns whether the journal could be started. KeepChanges removes the journal and returns whether that worked. UndoChanges removes the journal only if every undo applied. If some undo fails, the journal stays so the next start can try again. Undo application is factored into `ApplyUndo`. That lets UndoChanges, recovery and Append's cleanup after a half-written line share one routine instead of the old switch plus a separate Truncate.

I also need to know, after a crash, whether the change had actually finished. Rather than add a separate "done" marker write, I let the last real write of a change carry that meaning. `AppendCommit` appends like Append but records an undo of kind Commit holding the appended bytes. `RecoverChanges` reads the journal. If the last record is a Commit and `CommitIsOnDisk` confirms those bytes landed, the change is complete and only the journal is removed. Otherwise every record is applied in reverse and, if every one applies and the journal is removed, the result is TakenBack. A missing journal means Clean, and an unreadable one means Failed. This is why the statistics code has to move the game log line to the end, written through AppendCommit, instead of appending it first as it does now.

For error reporting, a `failed_` member is set through `Failed(path)`, which returns false so it can end an expression. Every failing branch in WriteAt, AppendBytes, Replace and Remove goes through it. Callers can then prefer `FailedPath()` over their own guess. BeginChanges clears it and sets it to the journal path if the journal can't be started.

Edge cases to watch. When not recording, Remember is a no-op, so plain writes are unaffected. With an empty journal path, recording still works in memory only. A failed append to an existing file is truncated back, but a failed append that created the file is not removed there. Recovery that half-applies undos must not delete the journal. The callers in the statistics, player and high-score code need to switch to a guard that begins the change with the journal path, commits or abandons, and reports `FailedPath()`. That will probably be a small RAII type so an early return cannot leave recording on.

Tests should pin down several things. A journal left with records but no Commit restores every touched file to its earlier content, including deleting files that did not exist before. A journal ending in a Commit whose bytes are present gives Completed and leaves the files alone. A Commit whose bytes are missing is taken back. A failed undo keeps the journal. A forced write failure reports the underlying path, not the caller's.